Several archive test suites (export, crash, faults, delete) each hold a private temporary directory and repeat the same loop in init() to wipe its contents before every test. The cleanup should live in one shared, tested place so suites stop duplicating it.

Right now TestExport keeps a QTemporaryDir. In init() it checks isValid(), then lists files and directories with NoDotAndDotDot. It removes each one with removeRecursively() or QFile::remove() and calls QVERIFY on each removal. TestCrash, TestFaults and TestDelete carry the same few lines word for word. I'm moving that into a shared TestFolder helper with a Renew() that reports success as a bool, so init() reduces to QVERIFY(dir.Renew()) and then the suite's own mkdir of "out" and the fault-injection reset.

TestFolder has to keep path() and filePath() so the existing path() helper and the mkdir calls still compile. Renew() must fail on an invalid folder and on any entry it cannot remove, because the current code catches both. The other suites and their QTemporaryDir includes change the same way. A test of TestFolder should pin down that Renew() empties nested directories and leaves the folder usable.